When a unit is selected, the AHU command reports on stderr only the built-in options that the record declines. It does not mention options the user chose that are missing from the selected unit. Users need that warning, both on stderr and in the JSON output, so they are not misled about what the unit actually includes.

Right now RunAhuCommand calls FindBuiltInOptions once a unit is selected. It then builds one sentence with BuiltInOptionsSentence and prints it to stderr with kPrefix if the sentence is non-empty. The built-in result already carries a declined list. I am extending it with a missing list of MissingOption entries, each holding a name and an inModelParameters flag. AhuToJson will emit that list as chosenMissing, and also as an empty array on the early-return path. Nothing on stderr reports missing options yet, so I need a matching MissingOptionsSentence.

I will not copy the print block a second time. Instead I loop over the two sentences and keep the same empty check, so each one prints only when it has content. Declined comes first, then missing. A test should check these cases: no output when both lists are empty, each sentence appearing on its own, both appearing in that order, and chosenMissing holding text and inModelParameters for each entry.